The source tree's directories no longer match what the code in them does. Colour widgets such as the sliders, preview, speed button, panel and spin edit sit under "platform/". Colour notations live under "mainwindow/". The code should be arranged by role, so readers can find it and dependencies stay clear.

This file pulls its colour-notation header from "mainwindow/". It pulls its preview, slider, speed-button, panel and spin-edit widgets from "platform/". Those headers describe reusable widgets and core colour logic, not platform glue or main-window code. The headers are moving to "widgets/" and "core/" to match what they are. Every include that names the old paths has to follow, or the build breaks. The other includes here, "colour/", "controls/ActiveCtrls.h" and "picking/Magnifier.h", stay as they are.

I only change the path prefixes. The type names and namespaces stay the same; the moved preview source, for one, still sits in namespace platform. That keeps the move mechanical and easy to review. The same rewrite goes into the tests, the fuzz harness and the benchmark. It also covers the other moved pieces: "lists/" to "core/" or "controls/", and RuntimeText to "base/". The build files and include directories probably need a look too. Any leftover old path surfaces as a compile error, so a clean full build plus the existing tests is the check.